The integer scanner in the track-point text reader clamps out-of-range numbers correctly, but it does so by building the value as a negative number and clamping inside the digit loop. That is hard to read and easy to break. I want the same results from simpler code, plus a test that shows a date field past the int range being held at the limit.

ScanInt builds the number as a negative long long so that its range reaches INT_MIN. Once the running value reaches numeric_limits<int>::min(), it stops taking digits and clamps there. At the end it flips the sign for positive input and clamps only the top end at INT_MAX. As far as I can tell the results are right, but the negated arithmetic and the clamp inside the loop make each boundary hard to check. I would rather build a plain positive magnitude, stop adding digits once it reaches 2^31, apply the sign, and then clamp both ends against the int limits in one place. A long long has plenty of room: the largest value is just under 2^31 times ten plus a digit. This way "-2147483648", "-2147483649", "2147483648" and long digit runs should give the same values as now.

I also add <cstddef>, which the file probably needs for a size type it uses. The test should feed a day field with more digits than an int can hold and pin the exact Time under UTC. That confirms the day is held at 2147483647 and the date arithmetic after it stays defined. The existing 99:99:99 carry case should keep passing unchanged.